The 历史订单 page's 导出 opens its save dialog proposing a bare "历史订单.xlsx", so it does not open in the folder of the last export. The order list's export already remembers that folder. The history page should do the same: propose the folder of the last export from either page, and remember its own export so the next one starts there too.

Right now HistoryPage::export_found passes the plain name to workbook_save_dialog. The dialog then falls back to whatever directory it picks on its own, often the program's folder. The order list already proposes the last export's folder through exchange. So I'll build the suggestion with the new helper export_path_for, which puts the name inside exchange::export_folder(), meaning the last export's folder or else the desktop. After the user accepts, I'll pass the chosen path to exchange::remember_export_path, converted with tx, before writing with archive::write_orders. I keep the selected path in a QString so it is used for both calls. A cancelled dialog still returns early, so nothing gets remembered. The report page's workbook export gets the same treatment.

I need exchange/export.h, and while I'm there I'll sort the include block. The test should seed the remembered path with a file in a temporary folder. It then clicks 导出 and reads the open QFileDialog's selected file from a timer. It cancels the dialog, then expects that folder joined with "历史订单.xlsx".